Writers assemble a whole file's records in memory and then hand them to the output sink one record at a time. Each record is checked separately and copied again on its way out. For large remittance files this per-record handoff and extra copying is wasteful. The sink should accept a file's finished records in one piece, still check every record as strictly as today, write nothing if any record is bad, and produce exactly the same bytes.

Today `Febraban240File::Commit` and the Bradesco writer keep bare fixed-width records in one string. They loop over it, calling `write` per record, and `write` checks the record and appends it and `kLineEnd` separately. `OutputFile` then copies everything into `buffer_`. I want a `writeLines(std::string&&, width)` on `RecordSink` that takes the block with CR LF already in place. The writers should then keep their records that way: `Keep` appends "\r\n", and `stride()` becomes width plus 2 for `records()`, `line()` and `Reserve`. `writeLines` validates the whole block before anything is appended. A width of 0 or a size that is not a multiple of the stride fails, and so does any line without CR LF after `width` bytes, or with a non-printable byte. The record number in each message counts on from `records_`, and the column is 1-based. `records_` grows only after `appendLines` succeeds, and an empty block appends nothing.

`appendLines` is a virtual with a default that splits the block back into record and `kLineEnd` pieces, so existing sinks see what they saw before. `MemorySink` adopts the string when it is empty. `OutputFile` sends blocks below `kBufferSize` through `append`. Larger ones fail if the file is no longer open; otherwise it flushes the buffer and writes the block directly. For that I split the write loop out of `Flush` into `WriteAll`. Tests should cover byte-identical output, the exact errors with unchanged content and count, per-piece equality for a custom sink, and a large block placed between a header and a trailer.